The write-ahead log is supposed to stay near its size bound, but in practice it doesn't. When a commit tries to empty it, the attempt often gives up before the readers that started earlier have finished. It is also rationed by a fixed interval, so a busy writer can push the log well past the bound before the next attempt. The current test only checks that the log shrinks back to the bound after a long-held reader lets go. That is weaker than what we want.

What we want: once the log passes its bound, a commit empties it almost completely, and the log never grows much beyond the bound. When an attempt fails, retries should still be spaced out so they don't slow down every commit.

Today `BoundLog` stats the log after a commit and does nothing until it reaches `kLogBytes`, which is 4 MiB. Past that point it asks `SqliteFileGuard::TakeCheckpointTry` for permission. That call grants one try per `kCheckpointInterval` (500 ms) across all connections to the file, and it starts the interval the moment a try is taken, whether or not the try succeeds. The commit then runs a TRUNCATE checkpoint with the lock wait lowered to `kLogWait` (100 ms) and ignores the return code.

Two things defeat this. First, truncation has to wait for readers that began before the pages were copied into the file. That takes tens of milliseconds, more on a busy machine, so 100 ms is often too little and the try fails silently. Second, a successful truncation still blocks the next try for 500 ms. A steady writer can refill the log far past the bound in that time, so the log swings well above its limit.

My plan is to tie the throttling to the outcome instead of to the clock. `TakeCheckpointTry` will allow one try in flight at a time. A new report call, `CheckpointTried(done, retry_after)`, clears that flag. On success it lets the very next commit over the bound try again. On failure it holds further tries off for `kLogRetryAfter`. With that in place I can raise `kLogWait` to a full second, because a slow wait now happens at most once per retry window rather than on every commit. I will also lower `kLogBytes` to 1 MiB. A fixed interval alone can't do this: it either throttles good truncations or retries failed ones too often. The header comments on the class and the constants need rewriting to match, and `kCheckpointInterval` goes away.

The test should drop the held reader and check the real promise: one writer commits 64 KiB blocks until the log has reached at least the bound minus two blocks and has then fallen below a quarter of the bound. It then asserts that the final size is under a quarter of the bound, so the log is emptied rather than just cut back. It also asserts that the largest size seen never exceeds the bound plus two blocks. A 30-second deadline keeps a regression from hanging the test.